The main frame does too much bookkeeping. Ten file-menu commands (open model, open metrics, reload metrics, import C++, close model, save diagram, load and save configuration, export image, exit) each have their own entry in the event table, and every entry points at the same handler. When a metric is picked on the canvas, the frame reaches into both the metric list and the metrics page itself to highlight the row and select the metric.

I'd like the file commands registered in one place. I'd like the metrics page to own what happens when a metric is picked: its row is highlighted, its options are shown, and an unknown name selects nothing. Every command must still behave as it does now.

Today the event table has one EVT_MENU line per file command, and all of them name mainFrame::onFileCommand. FindClass and ArrangeDiagram sit between those lines with their own handlers, so it is easy to add a command and forget to route it. I don't rely on EVT_MENU_RANGE, because these ids are probably not contiguous, and a range could catch other commands. Instead, in the constructor, before buildLayout and buildMenus, I loop over an initializer list of the ten ids and call Bind(wxEVT_MENU, &mainFrame::onFileCommand, this, id) for each. Binding on the frame by id doesn't depend on the menus existing yet. I need to check that no leftover table entry for those ids stays behind, or the handler would run twice. CloseModel, in particular, has to keep reaching onFileCommand, since the frame tests drive it through the harness.

Today metricPicked highlights the row through metricList(), with a null check. It then calls metricsPage_->selectMetric with document_.metrics().findMetric(name), so the frame depends on the page's list and on the document's metric set at the same time. I'll move this into the metrics page. It has the list and its ViewerLink, so it can highlight by name and look the metric up through link_->metrics(). If the link is null it selects nothing, and an unknown name gives null from findMetric, which also selects nothing. After that, metricPicked becomes a one-line call to metricsPage_.

While I'm in the page, selectedMetric can use the metric set's own membership check instead of its index loop, and sync can share list refreshing through a helper. Tests should check three things: picking a known metric highlights its row and shows its options, picking an unknown name leaves nothing selected, and each file command still reaches its handler.